The main window and its controls still go by meaningless numbered names such as Form1, Picture1, Command4, Text2, Check1 or Label19. Anyone reading the calibration guide program, or any test that drives the window, has to remember which number is the x0 value box or the y log check box. Every window class and control in the project should instead carry a name that says what it is. Nothing the user sees may change: the window, its captions and the guide picture must stay exactly as they are today.

This program starts the main window on a fake platform, calibrates the sample graph the way a user would, grabs the window and paints numbered teaching notes and arrows over it. Everything goes through `tarlen::Form1` and the `MainWindowControls` members with numbered names. `calibrateLikeAUser` clicks `Picture1`, presses `Command4` to `Command7` and types into `Text1` to `Text4`. `guideRegion` unites the rectangles of twenty controls, and `paintMarks` places its notes from the edges of `Command4`, `Command6`, `Check1` and `Check2`. To read any of this I have to keep a table in my head of which number means which calibration slot.

That table lives in the code itself, in the order the calls come and in the Turkish note texts. `Command4` through `Command7` are the x0, y0, x1 and y1 assign buttons. `Text1` through `Text4` are the matching value boxes, and `Label6` through `Label9` show the assigned pixel coordinates. `Check1` and `Check2` are the x and y logarithmic boxes. `Label3` and `Label19` are the points-file caption and name, `Label16` is the line number, and `Text6` and `Text7` hold the real x and y read-outs. The whole project is being moved to names built on that table. The main window becomes `DigitizerWindow`, the chooser and values windows get descriptive class names and `SecondaryWindow` keys, and the control members become `canvas`, `x0AssignButton`, `y1ValueBox`, `xLogarithmicBox`, `lineNumberLabel` and so on. This file has to follow, both in the include of the new main-window header and in every member access.

I am renaming outright and not adding aliases or comments beside the old names. Two names for one control would only make the mapping harder to trust. The compiler catches every place I miss, because the old members stop existing. Where the old name stood for a different control, for example `Text2` as y0 and not x0, the new name makes the calibration code read like the note texts it sits next to.

The guide's output must not change, so I keep every twip coordinate, every note string, every arrow offset and the arrow numbers exactly as they are, and change only the names. The list of controls in `guideRegion` stays a union of the same twenty widgets. Its order does not matter for a union, but I keep the same members so the region is identical. Some calls grow longer with the new names and need rewrapping, such as the `stripTop` computation, the `marks.note` call under the logarithmic boxes and a few `marks.arrow` calls. Rewrapping must not move an argument. The arrow number and the bend offset have to stay in their places. A subtle swap in something like `y0AssignButton` versus `x0AssignButton` in the y0 arrows would shift a mark without breaking the build, so I check each one against the old numbered name.

Qt object names are a separate question. The chooser test still expects `objectName()` to be "Form3", so object names, which probably also serve as layout keys, stay as they are. Only the C++ class and member identifiers change. The tests that drive the window, the handlers that clear boxes or show the chooser and values windows, and the graph-opening code all change in the same way, moving to the new keys.

For verification, the existing layout, chooser and digitizing-loop tests should build and pass unchanged in behaviour. They now read with the new names, and their expectations, such as the pixel labels showing 1320, 4170, 6870 and 450, stay the same. For this program specifically, the best check is that the regenerated guide picture is pixel-identical to the one produced before the rename. That would show that no mark moved and no control dropped out of the shown region.